The same work is written out twice in a few places, and the copies have drifted. Two routines each find the folder part of a target path: the check that refuses an unreplaceable file, and the naming of the temporary file. One copies the whole path into a fixed buffer first. Likewise, --help and --version check standard output on their own. They can report an error reason left over from some earlier call, where the end of a normal run reports only the flush's own reason. I want one behaviour for each, with no visible change to what is checked.

Right now refuse_unreplaceable copies the path into a kLongestPath buffer with strcpy, cuts it at the last slash, and keeps the slash when it is the first character, so "/b" gives "/". With no slash it gives ".". name_temporary works out the folder length its own way, counting through the last slash, and prefixes the temporary name with that many characters. I want one helper, folder_length, that returns the length through the last slash, or 0 when there is none. Both callers will use it.

For the sticky-folder check I will print into folder with snprintf and "%.*s". When the length is 0 I pass "." with a precision of 1. So "a/b" now gives "a/" rather than "a", and "/b" still gives "/". Statting "a/" should give the same answer as "a", because that part of the path is a folder. snprintf also limits the copy to the buffer, which strcpy does not. The cases a test should cover are a bare name, a file at the root, and a nested path. The sticky check must still refuse another user's file there. The temporary file must still land in the target's folder.

The standard-output check also needs one home. The end of run_pi_program resets errno, flushes, and names a reason only when errno is non-zero. The local printed helper in the command-line code prints strerror(errno) every time, so it may report a stale reason. I will move the run's version into finish_standard_output, declare it in the shared header, and have --help and --version call it. Then printed can go. The errno.h include stays, now only for program_invocation_short_name.